When a product with a long name or long features is imported into the movement card, the brand and description boxes show the text scrolled to its end. The beginning is hidden, and that is the part the user needs to recognise what was copied. After an import, both boxes should show the start of the copied text.

In importProduct the card copies the product's text straight into the line edits with setText: Nome into txtMarca, Caratteristiche into txtDescrizione, plus the unit cost and quantity. For a text longer than the box, the visible part is probably left at the end rather than the start, so the user sees only the tail. The fix I want is to call the existing showTextStarts helper on the card after the fields are filled. I prefer that over resetting each box's cursor by hand, because other screens can probably share the one helper. Whether showTextStarts walks every QLineEdit on the screen or only some of them still needs a look.

For the test, I store a product whose name and features are both test::kLongText and import it in each direction from test::directionTable. For txtMarca and txtDescrizione, it checks that the text begins with "Inizio del testo", so the copy itself is complete. It then checks with test::showsItsStart that the box displays that start, naming the failing box through objectName.